The settings record collapses several stored choices into booleans. Auto-bleed, for example, is one flag meaning "aynala or uzat", so the engine cannot tell mirror from stretch. The settings should keep each choice as stored. The gap hint for multi-up layouts must still give the same advice depending on whether auto-bleed is on.

Today aralik_ipucu checks the boolean a.otoTasma. If auto-bleed is off, it warns that bleeds overlap when the gap is under twice the bleed. If it is on, it explains that the bleed is clipped midway between cells and, when the gap is under twice the bleed, says how much remains on each edge. Ayar is being reworked so each choice holds an enum spelt as stored. otoTasma becomes OtoTasma with values aynala, uzat and kapali, so testing it as a bool no longer means "auto-bleed is on".

I'd rather not compare against kapali here and in every other caller, such as the quick-fix gap check and the mixed-layout bleed code. So I'm putting one helper on Ayar, otoTasmali(), that says whether auto-bleed is active, and calling it everywhere. The rest of the hint's logic stays as it is. One edge case needs care: a value-initialised OtoTasma is aynala, not kapali, so the real default must come from the key table. A test should check the hint text with kapali, aynala and uzat, for gaps both under and at least twice the bleed.